The silting-up step moves water between the land surface store, direct runoff and the water passed on to the soil, but nothing checks how tracers travel with that water. When tracers are active, a tracer's concentration in the stored water has to mix with the incoming water's. Runoff has to leave at that mixed concentration, or at the tracer's largest allowed concentration if that is lower. What runoff cannot carry has to stay with the water going to the soil, so that no tracer mass is created or lost. Without a test, a mistake here would silently break tracer balances.

The silting-up model keeps surface water in a store grid, SurfStorSiltingUp. It splits the water on a cell into DirectRunoffSiltingUp and what goes on to the soil, and it rewrites the input grid with the latter. For every tracer it reads an input concentration flux and keeps a concstor and a concflux grid of its own. How these combine in a step is not pinned down anywhere. I still need to check the step itself, but the rule I want to hold is this. The store's concentration is the volume-weighted mixture of what was left on the land and what arrived. Runoff takes that mixture unless a cap applies. Whatever the cap holds back is put into the concentration of the water that stays.

I'll test this with one silting test rather than several small ones. The fixture SiltingSetup already builds the model and gives access to the grids by name. Three tracers sharing one run can then show the three behaviours side by side under identical water movement. On cell (2,4) I put 10 mm in the store at concentration 2 and 50 mm of input at concentration 3, which gives a mixture of 170/60. The first tracer is evaporating with maxConc 1 and should leave at the full mixture, so the cap probably applies only to non-evaporating tracers. The second has maxConc 0, which I read as no cap, and should also leave at the mixture. The third is non-evaporating with maxConc 1 and must be capped at 1. Because the mixture is above 1, the cap actually binds for the third tracer, which makes the case meaningful.

For the check itself I won't compute the runoff split by hand. I'll read the runoff and the remaining input after stepAt on a tilled cell, and first assert that both are positive so that the mass check is not vacuous. The balance is flux times runoff plus stored concentration times the water that stays, and it must equal 2·10 + 3·50. That holds whatever the split turns out to be. I also need the edge case of a cell without runoff. Cell (1,1) gets 12 mm of input and no store. Its runoff must be zero, its runoff concentration zero, and its stored concentration must equal the input's 3, since it mixes with nothing.

The tracer table has to be set up through initTracers with three entries after index 0, and the test has to release them with freeTracers so later tests start clean. The concstor grids can only be seeded once build and initTracers have created them, so the setup order matters.